In the FIDO2 settings, changing the PIN sends any current PIN to the authenticator, even one no FIDO2 PIN can be (fewer than 4 characters or more than 63 bytes). Each such entry spends one of the authenticator's limited PIN tries. A wrong old PIN only says "incorrect old PIN". It does not say that the try was counted or how many are left. With two authenticators attached, the reset confirmation does not say which one will be wiped. Impossible current PINs should be refused in the dialog without reaching the device. Failures should report the remaining tries, and the reset question should name the authenticator.

Today a PIN change takes whatever is typed as the current PIN and hands it to the authenticator. A three-character entry, or 64 identical characters, costs a real try even though no FIDO2 PIN could ever match it. When the old PIN is wrong, the message is only "PIN change failed - incorrect old PIN." The user learns nothing about the retry counter, which is what they need to know before they lock the device. The reset confirmation is the bare kResetQuestion. In the two-authenticator case the user has to trust that the first one is meant.

Only the bounds every FIDO2 PIN obeys should guard the current PIN: at least 4 characters and at most 63 bytes. The new-PIN check already refuses by byte length; a 22-euro-sign entry is 66 bytes and is refused with kTooLong. That check stays as it is. It would be tempting to reuse the authenticator's present minimum length for the current PIN as well, but that would be wrong. A PIN set before the minimum was raised is still valid, and refusing it would lock the user out. The sibling device-password work follows the same principle, trying a current password whatever the device's present lengths. So the refusal covers only what is impossible for any authenticator. Both messages end with "Nothing was sent to the authenticator." The too-long text explains that non-ASCII characters use more bytes, so fewer characters fit.

On a refused current PIN the dialog should stay open, as it does for other entry errors, so the user can correct the entry. In the parameterized test this means the change action's dialog script needs an extra Cancel press, but only for the two refusal messages. Otherwise the dialog would hang waiting for input. For those cases the authenticator state must show the PIN unchanged and the try count still at 8. The trailing fields that read 2 in the wrong-PIN cases must read 0 here, confirming nothing was spent or sent.

The boundary matters most. Exactly 63 bytes is a legal PIN length, so it has to go to the device. There it fails as an ordinary wrong PIN, the count drops to 7, and the counted-try message appears. 64 bytes is refused locally, and so are 3 characters. The short bound counts characters and the long bound counts bytes, so the tests use ASCII to keep both unambiguous. Multibyte handling on the new-PIN side is already covered by the 66-byte case.

The wrong-old-PIN message now continues on a new line: the authenticator counted this wrong PIN, and it reports how many tries are left. The number probably comes from the authenticator's retry count after the failure, not from a local guess. The test expects "7 tries are left." for both the PIN-invalid and PIN-auth-invalid answers, starting from 8. Elsewhere the device-password and 2FA tests add the same "the device counted this wrong password" wording, so the FIDO2 side should match that tone.

Finally, the reset question gets a line naming the authenticator, including its product name and device path. In the two-attached test the expected text is kResetQuestion followed by "Authenticator: Zerv FIDO2 (zerv-fido-emulator:" with dir_ and "/first.json". That pins down that the question names the same device the reset then acts on. The state files must still show first.json reset and second.json untouched.